The TCP status panel in the main chat window shows its state only as a lamp picture, and a screen-reader user gets nothing from it. The panel should give its accessible description as words that say the picture, so "red lamp" when disconnected, and a test should pin that down.

The keyboard and accessibility test already opens frmKoltChat in KOLTFM mode and checks that every control in the window has an accessible name. The TCP panel has a name, but its state is carried only by the lamp image. A name check passes while the real information, the colour of the lamp, stays out of reach for anyone who cannot see it. So beside the name check I query the accessible interface of v.panel(model::Panel::TCP) and expect its Description text to be "red lamp", which is what a freshly opened window should report.

Setting the description means the panel code has to give it words when it sets the picture, and update them whenever the lamp changes. That code probably lives in the panel or status-bar widget and still needs a look. Putting the words in the description, not the name, leaves the panel's name as it is, so the existing unnamed-control check is not touched. The assertion message "its picture, in words" states the intent if the test fails.